In a row-select grid with Navigation.KeepHorizScroll on, scrolling the mouse wheel to move the current row also scrolls the columns back to show the current cell. The arrow keys leave the columns where the user scrolled them. The wheel should move only the row, so a sideways-scrolled view stays put.

Today wheelStep works out a target row and calls MoveCurrentCell with col and target. If that move is refused, it tries once at halfway. MoveCurrentCell brings the current cell into view, and that resets LeftCol toward the current column. For goRowSelect combined with Navigation.KeepHorizScroll, that breaks the promise the keys keep. I could thread a "don't scroll horizontally" option through MoveCurrentCell. That is more invasive, and it would still need checking in every caller. It is simpler to note LeftCol before the move, restore it afterwards if it changed, and wrap both in BeginUpdate and EndUpdate so the jump isn't painted.

The restore must cover the halfway retry too, so it sits after both attempts. Without KeepHorizScroll, or without goRowSelect, behaviour stays as it is. A test should scroll a ten-column row-select grid to LeftCol 4, wheel down one line, and expect the row to advance. LeftCol should then stay 4 with keep on and return to 1 with it off.